The headless random key walk and the script player each reach into the kernel themselves. They take the interrupt bracket, call the key server and the group manager, and read the device heap and data storage directly. That means host tooling repeats the unit's internals in more than one place. The walk should talk to the running unit through one shared face and depend only on a clock and a sleeper, not on a Kernel.

Today UnitWalkDevice holds a Kernel reference and is built from one. Every press, release, closeAllWindows, interfaceStarted and probe opens a Kernel::Interrupt and calls keyServer(), GroupManagerClient, groupManager(), deviceHeap() or dataStorage() itself. now() reads the time through kernel_.clock(). ScriptPlayer does the same for keys and its idle check. Both carry the same warning that nothing inside the bracket may use the host's allocator. I want that bracket knowledge in one place, so both hold a UnitDevice member and forward to it. The constructor then takes only a const platform::Clock& for timing, and the header includes Clock.h and UnitDevice.h in place of the forward declarations.

probe() copies the fields from the unit's probe into WalkDevice::Probe, for example overlaysOpened into windowsOpened. The heap and store figures, and the zoom reading, probably need the same treatment and still need checking field by field. Every caller that built these from a Kernel has to pass the clock instead. A walk test should pin down that the probe figures, times and key delivery come out as they did before.